Today ovi27-log can list jobs and inspect recordings, but it cannot give the customer a single record of one connection. I want a `report` command that writes one self-contained HTML page for a connection, chosen as `last` or by the number `jobs` shows. The page should cover the unit, each change, the files loaded and saved, the restore points and the recordings made.

The header declares one entry point per subcommand: ComandoJobs takes an options struct, and ComandoList, ComandoSummary and ComandoPlot take plain arguments. main wires these through CLI11 and falls through to plot by default. A report has three settings: the job log file, which connection, and the output path. So I follow the OpzioniJobs pattern and group them in an OpzioniReport struct with defaults. Those defaults are ovi27-jobs.csv in the current folder, connection "last", and an empty output, which means report-YYYYMMDD-HHMMSS.html here, stamped with the connection's start. Keeping the connection as a string lets me accept `last` or N without a second option.

In main, I have to add the `report` branch before the final ComandoPlot fallthrough, or plot would swallow it. ComandoReport still needs writing. It must number connections exactly as jobs does, otherwise N points at the wrong session. Tests should pin down several cases: that `last` resolves to the newest connection; that an out-of-range or non-numeric N fails cleanly; that an empty log is handled; that the default file name comes from the connection's start time; and that the page references no external resources.